The trailing comments on the `length`, `background` and `defaultDrawMethod` fields of `ProjectSettings` are padded out to a wider column than the rest of the codebase's formatting produces. Bring their alignment into line with the project's formatter, so a formatting pass leaves this struct untouched and later diffs stay clean.

In `ProjectSettings`, the three fields after `frameDuration` carry trailing comments: frames for `length`, the 0x00BBGGRR layout for `background`, and the `DrawMethod` default for `defaultDrawMethod`. These comments line up on a column further right than the longest declaration needs. The project's formatter probably aligns trailing comments a fixed two spaces past the longest declaration in the run. So it would rewrite these lines, and unrelated edits to this struct would then carry whitespace noise. The same formatting pass is probably also reaching other files, such as one-line inline function bodies being split across lines.

The fix is whitespace only. I shift the three comments left so that each sits two spaces after `defaultDrawMethod = 0;`, and I keep every word of the comments unchanged. No field type, default value or order changes, so there is nothing for a test to pin down beyond the build still passing. The real check is that running the formatter over the file afterwards changes nothing.